The PDF text helpers used by the report tests make every caller supply the report's character width in points. Today that width is hard-coded as 0.6 of a 70/600-inch font in one test and worked out by replanning the report on a scratch image in another. When the font or cell sizing changes, those guesses drift and the read-back text scrambles. What's wanted is for the helpers to measure the text in the PDF itself. The tests should then be able to check that each report line is exactly the font's character cell high, and that the line pitch matches it. The tests also need to read the sheet size of a PDF, so they can confirm that Print Setup's paper and orientation reach the printed file.

Right now PdfFixedText takes charWidth from the caller and passes it to pdftotext as the -fixed pitch. PdfPageCount scans pdfinfo output for a line starting with "Pages:" and atoi's the rest. The callers get charWidth in different ways. One test uses a constant 70*0.6*72/600. Another builds an HSettingsReport, plans it on a 1×1 QImage with the report's DPI, and converts CharacterWidth() to points. Both restate an assumption about the font instead of looking at what was actually drawn, so they go stale as soon as the report's font or cell height changes.

The better source is the PDF itself. pdftotext -bbox emits one <word xMin yMin xMax yMax>text</word> element per word, and that gives everything I need. The box height is the cell height. Box width divided by the character count is the character width. The gap between distinct word tops on a page is the line pitch. I'll return these three in a small struct from MeasurePdfText. PdfFixedText will call it for its own -fixed argument and stop taking a width parameter. This also lets the report test check the cell height and line pitch against kCellHeight directly. It will no longer need QPainter or QImage.

On the statistics: for height and width I'll take the median, with nth_element over a copied vector. That way a stray glyph or a short word doesn't skew the result, and an empty list gives 0. For the pitch, the median of gaps would be polluted by blank lines, so I'll take the minimum gap between adjacent distinct tops. I'll keep a std::set of the tops on the current page and clear it whenever a "<page " line appears. When a new top is inserted, I record the gap to its predecessor and to its successor. Duplicate tops add nothing. Words whose text contains '&' are XML entities standing for one character, so their byte length would understate the per-character width. I'll skip them for the width but still use them for height and lines. The regex expects the attributes in exactly pdftotext's order and unsigned decimals; that fits its output, but it is worth keeping in mind.

For the sheet size I'll generalise the pdfinfo scan into a PdfInfoField(path, label) helper in an anonymous namespace. It returns whatever follows the label, or an empty string. PdfPageCount keeps returning -1 when there is no "Pages:" line. FirstPdfPageSize reads "Page size:" as width, a "x" token, then height. It returns a default PdfPageSize if the stream fails, so an absent or odd line doesn't produce half-filled values. I need iterator, regex and set for MeasurePdfText.

Other things have to change too. The header needs PdfPageSize, PdfTextMeasures, the new declarations, and the reduced PdfFixedText signature, probably with the area defaulted, since the print test calls it with only the path. Every caller of the old three-argument form has to drop the width.

The tests should pin three things down. First, that the measured cell height and line pitch of the fullest report on A4 are within half a unit of kCellHeight in points. Second, that the character width matches the font's design ratio scaled to that cell. Third, that the existing read-back across A4 and Letter still matches ReportText. The print-setup test should confirm that Letter landscape comes out as 792 by 612 points through FirstPdfPageSize.